The paint benchmark for the playing chords panel assumes every steady tick repaints the output meter and the 2 px around it. The editor is changing so the meter is repainted only when the number of lit segments changes. Once that happens, the benchmark overstates the dirty area and paint cost of a typical tick. It should model the meter region the way the editor actually dirties it, so its figures stay trustworthy.

Today dirtyRegions builds the area a playing tick dirties from three parts. It adds the progress band of each visible active card. It always adds peakLedArea expanded by 2. It adds the Roll key's bounds expanded by 18 while rollGlow is above zero. That matched the old timerCallback, which repainted the meter area on every tick whenever the built-in sound was on. The editor now keeps shownMeterSegments and repaints the meter only when litMeterSegments of the decayed peak differs from it. So in many ticks the meter's rectangle is no longer dirty, and the benchmark would add area and painting that the window never does.

The benchmark cannot see repaint calls, because an off-screen panel has no peer. So it has to infer the meter's repaint the same way it infers the others. I plan to read shownMeterSegments just before calling timerCallback and compare it after. I pass the result into dirtyRegions as a flag instead of having the benchmark compute segments itself. That way it mirrors exactly what the editor decided, with no second copy of the threshold logic. The header comment should say the meter is dirtied only when its lit segments change. Worth checking: with the built-in sound off the field never moves, so the meter correctly drops out. The measured dirty area should now shrink in ticks where the level holds steady.